Ending the program in the middle of a free-space wipe has to be handled. When the main window is closed, the running wipe should stop after the file it is writing. Its files should be removed, the settings saved, and the process should actually exit. When Windows ends the session, the program must not refuse, and the settings must already be saved by the time it is told the session is ending. When a wipe is killed outright, the next wipe on that drive should take back the leftover wp_binary folder, so no free space stays lost.

The outside-in fixture's SetUp does everything in one go. It clears the scratch drive, records the present drives, deletes the Software\Orq\Plovik registry key, launches a RunningTessalo, and polls until the status bar and the Settings page exist. That works for tests that run the program once. A test of what a killed wipe leaves behind needs a second launch in the same drive and registry state. So I split the launch and the wait into their own Start(), and SetUp calls it after the clearing. Start() deliberately does not clear the drive or the registry, because the second launch has to see the leftovers. It also has to set status_ back to nullptr. The polling loop waits while status_ is null or there is no Settings page, so a stale handle from the first process would cut the wait short and let the test talk to controls that do not exist yet.

The tests go in a subclass whose helper starts a deliberately long wipe: 64 passes in 1 MB files on the scratch drive. It waits for the first "Pass: " status before going on. To watch the ending, I poll the status text and WaitForEnd(20) for up to 60 seconds. I collect each distinct text, and a flag tells whether the process really ended. That timeout matters: a program that keeps running after WM_CLOSE has to show up as a clear failure rather than a hang.

The progress check needs care. The status I read just before posting the close may already be one file behind. The file being written when the window learns of the end is allowed to finish and show its progress. So I ignore texts equal to the last status read, and allow at most one further progress text. More than that means the wipe started another file after it was told to stop.

For closing, I post WM_CLOSE. I then expect the process to end, nothing left on the drive, free space back exactly to the starting value, nothing in the trash, and the pass count saved as 64. I read the saved value straight from the DWORD under HKCU, with -1 when it is missing.

For the end of the session, I send messages in the order Windows uses. WM_QUERYENDSESSION has to be answered with a nonzero result. After that comes WM_ENDSESSION with TRUE, both through SendMessageTimeout with a 10-second bound. Once WM_ENDSESSION returns, Windows may kill the process at any moment. That is why I check the saved pass count right then, before waiting for the process to end, and only afterwards check that the drive is clean.

For the killed case, I reset tessalo_ mid-wipe. I assert that only wp_binary remains on the drive and that it holds files. Then I start again and run a short wipe: 1 pass, 8 MB. I expect "Done", an empty drive and the original free space. On the program side this probably means three things. The close handler must cancel the wipe, wait for it and save the settings. End-session handling must save synchronously. The wipe must recognise a folder it made earlier and remove it. A marker inside that folder is probably how it can tell its own folder from a user's. If so, the in-process wipe tests have to leave that marker out when they list the scratch files.